The program's outputs stop at spectral radiance, radiance temperature, irradiance distribution and object temperature. None of them tells what an actual instrument would read when it looks at the source. Users want a "Sensor Signal" output. It should model a camera (via f-number) or a radiometer (via aperture, field of view and fill factor), with detector size, optics transmittance, peak responsivity or quantum efficiency, a gain or integration-time read-out, and noise given as D* or as counted electrons. It should report the signal, signal-to-noise ratio and NETD, plus a chart and table that sweep the source temperature. This lets users judge whether a real sensor can resolve the scene.

Right now the main form's rgCalc offers four outputs, and OutputKind() just casts the radio group's ItemIndex to TOutputKind. That works only while the items in the window are listed in the same order as the enum. I want a fifth output, Sensor Signal. Once it exists, the window and --help order may no longer match the enum's order. So I'm taking the index-to-kind mapping out of the header. I'll declare OutputKind() here and define it next to the output table, where it looks up the table row at rgCalc.ItemIndex() and reads its Kind. OutputItemOf goes the other direction, and OutputEntryOf has to go through it. Otherwise every cast that assumed enum order would quietly pick the wrong chart or memo. The command-line side needs the same treatment: the output's number is taken as a row of OutputRows() and converted to its Kind, not cast directly.

On the form I add "Sensor Signal" to rgCalc. I also need the instrument's controls. rgOptics chooses Camera or Radiometer and comes with seFNumber, seAperture, seFOV, seFill, seDetSize and seOpticsTau, grouped in gbOptics. sePeakResp and sePeakQE cover the response, since the responsivity basis decides per watt or per photon. rgReadout chooses Gain or Integration, with seGain and seIntTime, in gbSensorDetector. rgNoise chooses D* or counted electrons, with seDStar, seBandwidth, seReadNoise and seDarkCurrent, in gbNoise. The output itself gets chSS, which charts signal and NETD against source temperature and marks the chosen temperature, plus sgSS and mSS. The TSpinEdit arguments are decimal places, matching what the existing spin edits take.

The rest follows from the table-driven design. The output table gets a row for SensorSignal that uses chSS/sgSS/mSS, a save handler, and an answer built from the "Signal = " summary line. The SNR and NETD lines are appended only when they are present. A D*-only or gain-only setup might not produce all of them. In the Qt view, the alternative entries for camera and radiometer sit in the same grid cells. Their visibility is bound to the logic, so only the chosen description shows. The Output list also needs tighter spacing now that it holds five items, so the panel still fits on a laptop screen.

The input rows for the instrument have no defaults wherever they choose a description. Whether a value is given is itself the choice, which is why optional reals have to be assignable. Setting either sweep end turns off the automatic sweep range.

For tests, I want to pin down that OutputKind() maps every rgCalc item to the kind of its table row, and that OutputItemOf inverts it for every kind. Command-line output numbers should resolve through the rows the same way the window does. The sensor answer should join signal, SNR and NETD with ";  " and leave out any missing figures. Finally, switching between camera and radiometer, or between the read-out and noise choices, should show only the matching entries.